Scripts stored in the database can run any statement through the connection object they are given, including attaching another database, loading an extension, or running a pragma that changes the connection or the schema. Those statements should fail with a clear reason, while the host's own statements on that shared connection keep working as before.

Today the script-facing connection object forwards OpenResultset and Execute straight to the shared Connection, which has no notion of restricting statements. Anyone able to store a script can therefore reach past the database. The backend interface gets a virtual confineStatements hook whose default does nothing. The SQLite backend overrides it by setting a flag, and its authorizer refuses the offending actions at prepare time and records why. On Connection I need a confineStatements(bool) that forwards to the backend, doing nothing when the connection is not open.

The connection is shared with the host, so I can't simply confine it for good. The restriction must cover only the script's calls. A scoped guard, ConfinedStatements, turns confinement on when it is built and off in its destructor. That way the flag is cleared even if execute or openResultset throws. One catch is nesting: an inner guard would clear the flag early. Script calls probably don't nest, but that still needs a look. Tests should pin down three things. An ATTACH, a load_extension call and a schema pragma run from a script each fail with an explanatory error. Ordinary queries from the script still work. The host's statements stay unrestricted afterwards.